When the library is loaded, unloaded and loaded again within the same second that its previous log file was created, the second load does not behave like the first: it probably collides with the existing log file's name and ends up writing to the process's standard error. A host that reloads the in-process server quickly then gets unexpected console output and loses a separate log. Each load should log to its own file under the "KIVO Logs" folder and never print anything to stderr.

With error and diagnostic logging turned on through the emulated HKCU settings, each load writes a log file into "docs/KIVO Logs". The existing test UnloadsWithoutATraceAndLoadsAgain only checks that the folder is not empty afterwards, so a second load landing in the same second is never really tested. My guess is that the log file name has one-second resolution, so the second load finds its target already taken. It then falls back to printing on stderr or reuses the file, and I need to confirm which in the logging code. The fix belongs there. The name needs something that tells two loads in one second apart, and the open must be exclusive so that a clash leads to a fresh name, not to stderr.

The test has to catch both symptoms. I redirect file descriptor 2 to a file in the test folder with dup and dup2, run LoadServeAndUnload twice back to back, then restore the saved descriptor before the assertions that follow the loads run, so that gtest's own output still reaches the real stderr. Two quick loads inside one loop are very likely to fall within the same second, which makes the collision happen in practice.

The assertions are that the captured stderr is empty and that there are exactly two files with a ".log" extension. The count ignores any other files the logger might leave in the folder. Needing fcntl.h and unistd.h for open, dup and close is the only setup change.